The server settings can't be put back to their built-in values: the default and fallback page names, connection limits, timeouts and the on/off switches. Callers need one call on the settings record that restores exactly the values a fresh record starts with, so the defaults live in a single place.

This file holds the process-wide ServerSettings accessor. It also holds TheAppState, which has nothing to do with settings. That function now lives in its own file, so I drop it and the AppState include here. In its place goes ServerSettings::SetBuiltInValues, which the header declares with the comment "puts the built-in values and the page names back."

I build a default-constructed ServerSettings and copy fields from it. I don't restate literals, because the in-class initializers are then the only source of truth and can't drift. I copy fields one by one rather than assigning the whole struct, so fields outside this group, probably the port and anything read from the registry, keep their current values. That needs a check against the full struct.

A test should change each covered field, call the method, and compare each against a fresh record. It should also confirm that an uncovered field such as port is left alone.